Several device test fixtures each carry their own copy of the same `settle()` loop for letting the link's thread and the test's thread trade queued events. The copies have already drifted: some guard against a missing link, some don't. I want a single shared behaviour so that all fixtures settle the same way.

Today this fixture's `settle()` runs three rounds. Each round calls `QCoreApplication::processEvents()` and then makes a blocking queued no-op call into `link`, and one more processEvents follows the loop. Other fixtures hold near-identical copies. Two of them read the link from an atomic with `link.load()` and skip the blocking call when it is null. This one and two others call `invokeMethod` on `link` without any check. A fix to the settling logic would need repeating in every copy, and the copies already disagree on null handling.

I'll put one inline helper in the shared test header, next to the existing helpers like `countReceived`. It takes a `QObject *` and keeps the null check, so without a link only the test's own events are processed. Each fixture's `settle()` then becomes a one-line forward, passing `link` or `link.load()`. I'm keeping `settle()` as a member so that `runUntil` and the other callers stay untouched.

The header needs `<QCoreApplication>`. The fixture that didn't include that header yet has to add the include.

For these fixtures, behaviour with a live link is unchanged, so the existing tests should pass as they do now. That is the check.